When an edit control has a caller-supplied context menu, right-clicking shows that menu straight from inside Qt's delivery of the context-menu request. Tree views on right-click release and controls using the event bridge behave the same way. A handler run from such a menu can delete the window or change the control while Qt is still mid-event. Caller menus should start only once Qt has finished delivering the request. An edit's own standard menu should keep working, with a chosen entry's change waiting until Qt is done with the press that chose it.

Today `EditQt::contextMenuEvent` fires `OnContextMenu`, then calls `showInsertedMenu` directly when the owner has a context menu. That means the caller's menu runs its popup loop while Qt is still inside the context-menu event for this widget. Anything the chosen entry does, including destroying the window, happens under Qt's own delivery. The standard menu goes through `InputHold::PopUp`. I'm moving both onto a shared place for control menus: `ControlMenus::ShowOnceQtIsDone` for the inserted menu and `ControlMenus::PopUpEditMenu` for Qt's edit menu. `EditQt` then no longer needs `InputHold`. The combo box, tree view and event bridge get the same deferred start.

The deferred closure can't trust what held when the request arrived. By the time it runs, the owner may be gone or its menu removed, so I capture `this` and re-read `m_owner`, checking again that `GetContextMenu()` is non-null. I'm assuming the helper guards against the widget itself being destroyed in the meantime, as the combo box's old `BeingDestroyed` check did, but that needs a look. A test should pin down that the control's menu runs only after Qt's delivery of the request is over, and that a handler of the user's change may delete the window.